Reading timestamp columns and text cells is a hot path when a query model fills a page. Each timestamp is parsed field by field, and every non-ASCII text goes straight to the full UTF-8 check. I want both to be faster without changing what any cell reads as. Every form of moment we accept today must still parse to the same day and millisecond, and every malformed one must still be refused. Repeated moments down a column must read back correctly on a first and a second open, including rows that hold no moment.

Today `parseDbStampDay` checks the dashes at positions 4 and 7 and then reads each field with a small `digits` loop that subtracts '0' per byte and rejects anything over 9. The validity check for text cells ORs the bytes together in eight-byte words, then a byte-by-byte tail. If any high bit is set, it falls to `QByteArrayView::isValidUtf8`. Both are correct but do per-byte work on every cell. Turkish text always has high bytes, so it always pays for the full check.

The plan is to check the date prefix eight bytes at a time. The dashes are compared under a mask. The digit bytes are checked with a nibble trick: a byte is a digit if its high nibble is 3 and it stays under 0x40 after adding 6. After that, the fields are read straight off the digits. For UTF-8, the last word overlaps the one before it, so there is no scalar tail. Two-byte sequences with leads 0xC2 to 0xDF are accepted in a cheap loop, and anything else goes to the full check. That fits the data better than a general SIMD validator, and the code is small enough to inline.

A word-level digit check is exactly where subtle acceptance bugs hide. Bytes like '/', ':' and '?' share or neighbour the digit nibble, so a mask alone would let them through. That is why this test file has to pin behaviour down byte by byte. I take a bare day and a full stamp with a fraction. For each of the first 19 positions, I swap in '/', ':', '?', 'a', '-', ' ', a UTF-8 lead 0xC3 and a NUL, and expect refusal every time. I skip a replacement that equals the original byte, and I skip 'T' at position 10, which is a legitimate separator. Alongside that I list the accepted forms with their exact day and millisecond. The forms are a bare leap day, the last second of a year, a 'T' separator, a one-digit fraction meaning 500 ms, a trailing "+03" zone that is ignored, and 9999-12-31.

The second test targets how the model reads a column. Consecutive rows often hold the same moment. If reading reuses the previous row's result, or state carries across rows, mistakes show up as a wrong row. So I insert a sequence with repeats, a change only in the day, a change only in the time down to milliseconds, a NULL, and a return to earlier values. I read it through `BoundQueryModel`, comparing `Query::toDateTime` of the edit role with the expected list. I open it twice, because the second open probably goes through a kept prepared statement and must not inherit stale state.

SQLite stores whatever text it is given, so there I add three more rows. The first is 'x', which must read as an invalid moment. The second holds the moment of the fourth and fifth rows, not the one from before that row. The third is the same moment written as "2026-03-11T08:30:15.250", whose bytes differ but whose value is equal. A failed parse in between must not disturb what follows. A different spelling of the same instant must still read as that instant.

The UTF-8 path gets its own test elsewhere. It uses texts of lengths that cross the 1, 2, 4 and 8 byte branches, two-, three- and four-byte sequences, and the invalid cases the cheap loop must hand to the full check: truncated leads, overlongs, surrogates, values above U+10FFFF and stray continuation bytes. The rewrite also assumes a little-endian byte order for its masks, which should be asserted at compile time rather than left implicit.